The record book holds every line of the record file in memory, and every report and trend walks all of them. Large record files should stay cheap to open and browse. The record window should show at once and read its file in the background. A month's detail should still list exactly that month's games.

Right now every report loops over book.Lines. DispRecordMonth and DispRecordMonthTotal each filter by mode and date, and DispRecordTotal by mode only. RecordTrend sizes a vector from FirstYear to LastYear, or to 12 months. My plan is for the book to keep per-month totals keyed by year*100+month, plus overall totals, and drop the full line list. Trends and year tables then merge those totals. The month detail needs the actual lines, so it reads them again from the file through MonthLines. For that, this header exposes ParseRecordLine, which takes a single textfile::Line. The re-read and the initial load can then share one validation path instead of duplicating it.

Edge cases the tests should pin down: December and January at the ends of a year, in year and all-years mode. A month's lines scattered among other months and other years. Lines near invalid ones, and after a 100000-character line. Tests that used Lines.size() should switch to the totals or Empty(). I also fix the StartHandRecord comment wording.